On a loaded machine the Modbus master datalink reports reply timeouts for requests that were in fact answered in time. If the link is slow to accept a request, or the parser of the previous reply takes long, that delay eats into the next request's wait. Likewise, bytes that reach the datalink before the deadline can lose the race for its lock to the timer and get thrown away as a timeout. The reply wait should count from when the link actually took the request, and bytes that arrived in time should still make the reply. Tests should pin this down.

Today the reply deadline is fixed when a request goes out: inFlight is set, sentAt and replyDeadline are taken from the now handed to SendNextRequest, and the timer is armed for that deadline. After a reply completes, SendNextRequest gets the same now that was captured before the reply's parser ran. When a reply is too short and its CRC matched by chance, the new deadline is also counted from that earlier now. When the timer fires and finds now at or past replyDeadline while a request is in flight, it calls TimeOut straight away.

This produces two failures under load. First, the time spent in a slow Send or in the parser before the next request counts against that request's timeout, so a reply that comes soon after the link took the bytes can still be late on paper. Second, the rest of a reply can reach the datalink before the deadline but wait on the lock, for example behind a parser. The timer takes the lock first and fails the request, although the bytes came in time.

My fix for the datalink has three parts. It counts the wait from after the work that held it up: a fresh clock reading after the completion, after the parser in the too-short path, and after the link has taken the request. It also records, the first time the timer finds the deadline passed, how many deliveries had arrived by then. While fewer than that number have entered, the timer re-arms for a short poll instead of timing out. I rule out simply lengthening the timeout or deferring to any waiting delivery. Bytes that arrive after the deadline must never hold the timeout back, so only the snapshot taken at the deadline counts. The flag holding that snapshot is cleared whenever a new deadline is set.

Some edge cases need care. A Send that throws must still leave the request in flight so it times out, which means the timer has to be armed before Send is called. The too-short wait stays capped at twice the timeout from sentAt, so a slow parser cannot stretch it without bound. The class comment on how often the timer wakes also has to change: twice for a request the link was slow to take, and briefly more often while deliveries that came in time are still waiting.

In this test file I add a SleepUntil helper and two tests. The first runs two cases with a 1000 ms timeout and a 1500 ms hold-up, which is longer than the timeout. In one case the first Send itself sleeps. In the other, the first read's parser sleeps. Either way the reply lands 300 ms after the link took the request, and both reads must return their registers. The second test delivers a head whose CRC matches by chance. The parser waits until past the timeout, starts delivering the rest on a scoped thread, and confirms that exactly one delivery is waiting before the longest wait ends. It then sleeps past MaxReplyWaitMs and throws ReplyTooShortError. The whole reply must still come back.

The test relies on support elsewhere. It needs DeliveriesWaiting and MaxReplyWaitMs on the datalink, and DeliverHere and WaitUntilDelivered on FakeByteLink. The scoped thread has to be joined before the datalink goes, and a guard object checks that no delivery is still running when the test ends. The restWaited check matters because it proves the scenario really happened, not that the reply slipped in by luck.